When an encrypted message has a very large number of recipients, checking whether it is encrypted and collecting its recipients should not try to look up every single one. Only the first thousand recipients should be resolved. That keeps the work bounded for messages with huge recipient lists, in both the version 5 and the newer code paths.

IsEncryptedMem can fill a TValidataCertificates list with the message's recipients. As far as I can tell, it does this by walking every recipient info in the enveloped data and looking up a certificate for each one. The walk has no upper bound. An enveloped message with a very large recipient list therefore costs one lookup per entry, and that cost is set by whoever builds the message. I want a fixed cap of 1000 recipients in the lookup loop. The call should still report the message as encrypted, and it should hand back the first 1000 resolved receivers.

The cap has to apply to both the version 5 path and the current one, so I need to check where each path iterates its recipients. The test should build a message with 1001 copies of the same recipient through EncryptMem. It then checks, for both values of version5, that IsEncryptedMem returns true and that receivers.Count() is exactly 1000. Using 1001 sits just past the boundary, which catches an off-by-one. Because the recipient is repeated, the lookups must not remove duplicates, or the count would collapse to 1.